Generated passwords that mix small letters, capitals, digits and several kinds of symbol (`C8az58[~n[6Fw79]`) are read as patterns, options, paths or psql variables. That happens because their brackets, `^`, `*`, `-` or `:` look like code. They then escape being flagged. Such random text should be recognized as a secret, whatever code its symbols seem to spell.

Today the header offers reads_random, password_shaped and people_password. Elsewhere, the classifier treats a leading `^` as a regex anchor without conditions. It also takes any `[^`, `[:` or `(?` as a class or group, a leading dash plus a letter as an option, and `:` plus a letter as a psql variable. So a password whose symbols happen to form those openings is judged as code. I want a predicate, random_with_symbols(value, least), declared beside password_shaped and documented in the header's list. It should require no blank, small letters, capitals, digits and at least two kinds of symbol. A piece between symbols should also mix letters and digits in a way no name does.

Rather than loosening each detector separately, the predicate gives one test for "random whatever its brackets spell". I still tighten the detectors themselves. A `^` counts only when regex characters follow it or the rest is not a secret. `[^` and `(?` need a closer. A long option name that reads as a secret is not an option. A psql variable must be a name-like identifier. Tests should pin `C8az58[~n[6Fw79]`, `^fwdJdWjgTYoN1x4Xv` and `-YX1S6tU#YYFV3hPri3` as secrets, while `^v[0-9]+`, `[[:space:]]` and `--password-stdin` stay code.